Activities cannot be linked to the work items of an external task provider, so there is no record of which tasks an activity carries out. Users want to bind an activity to one or more task URIs, unbind them, or replace the whole list, and to read the bindings back.

Today the store header covers an activity's own record (xcm_store_put_activity, xcm_store_get_activity) and the activities of a stream, but offers nothing that ties an activity to tasks. A column on the activity row would only hold one URI. A many-to-many relation fits better, so I'm adding a migration for a table keyed by (activity, uri) that references xcm_objects. On top of it go three store calls, declared next to the other activity calls: list the URIs sorted by URI, add one with ON CONFLICT DO NOTHING, and delete one. That makes adding a URI already held, or removing one not held, a no-op rather than an error, and the header comment should say so.

Above the store layer, cmd_chactivity_tasks checks URIs (1 to 2048 characters, no control characters or blanks), owner and locks. In one write transaction it empties the list when replacing, then removes, then adds, then logs an event. The VOB layer gets xcm_activity_tasks, and the resource layer gets VdTask and a set_task_list on activities. Tests should pin down idempotent add and remove, URI ordering, replace, and that a bad URI is rejected before anything is written.